The host code decodes strict UTF-8 in two places, and the logic is copied almost line for line. IsUtf8 validates a whole string. A separate file-local helper walks names for display and for wide conversion. The encoder used for UTF-16 to UTF-8 conversion is also private to one file. If anyone tightens or fixes the rules in one copy, the other quietly drifts, and a string could be called valid here but be escaped there. I want one definition of what a valid UTF-8 sequence is, used everywhere, with today's accept/reject behaviour kept exactly.

Today IsUtf8 steps through the bytes with its own inline decoder. It accepts leads below 0x80 and leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each continuation byte must be 10xxxxxx. It rejects overlong forms through the least[] table, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The other file's SequenceAt does the same checks, but it works on one position and returns the sequence length, or 0. The two differ only in how they test truncation. IsUtf8 tests `i + extra >= size && extra > 0`, and SequenceAt tests `at + extra >= text.size()`. Because the loop only runs while the position is below the size, the extra == 0 case can never trip the second form. So the two are equivalent, and one per-position function can serve both.

I'll move that per-position decoder into a shared header, probably Utf8.h, and name it Utf8SequenceAt. I'm choosing this shape over exporting IsUtf8 because Shown and ToWide need the length and the code point at each step, not a yes/no for the whole string. IsUtf8 then becomes a loop that calls Utf8SequenceAt, returns false on 0, and otherwise advances by the returned length. AppendUtf8 is only the encoding side, but it belongs with the decoder, so it moves to the same header as well. Utf16ToUtf8 must still find it there, and that needs a check when I build. The other file drops its anonymous-namespace SequenceAt and includes the shared header. Any header-defined functions have to be inline, or otherwise defined once, so that two translation units can include them.

Tests should pin down that nothing changes:
- an empty string is valid;
- C0, C1 and F5 leads are rejected;
- a multibyte sequence cut off at the very end is rejected;
- overlong three- and four-byte forms are rejected;
- ED A0 80 (a surrogate) is rejected;
- F4 90 80 80 (above U+10FFFF) is rejected;
- U+10FFFF itself is accepted.

Shown and ToWide should behave the same on a mixed valid and invalid name.